Bring the playback controller in line with the formatting style the project now uses. Its wrapped continuation lines are aligned under the opening parenthesis or brace, and its braced initializers have no inner padding. The other sources now use padded braces and a single indent on continuation lines. Having both styles makes the code harder to read and leaves formatter noise in diffs.

The controller has two spots in the old style. The first is the brace-initialized VPRect in initPlayerWithPath, which has no space inside the braces and puts its second line under the first argument. The second is the call to PCSetFadeInOutTime in setFadeEnable, whose wrapped arguments line up under the opening parenthesis. The converter header, the save-plan code and the command-line make path now pad braces with spaces and indent continuations by one level instead of aligning them. I apply that same rule here so a later formatter pass leaves this file untouched.

This is whitespace only. The VPRect still takes left, top, left plus width and top plus height. The fade call still passes the four values that number() reads from the map in the same order. Behaviour stays the same, so the check is that the file builds as before and the formatter reports no further changes. The rest of this file probably needs the same look for places the formatter would reflow, though only these two appear to differ.